The Linux platform readers handle kernel pseudo-files and small text files in inconsistent ways. Some go through one helper, some through a different proc-file helper that takes encoded byte paths and has another argument order, and some open QFile directly. Each parser then splits lines with QByteArray::split, which copies every line. I want one way to read these files and walk their lines, used by the os-release, cpuinfo, topology, network and process readers, so fixes and limits live in one place.

In this file, ParseOsRelease walks the text with text.split('\n'), which allocates a list of copied lines. ReadOsRelease tries /etc/os-release and then /usr/lib/os-release through ReadSysTextFile, each with a 65536-byte cap. PointRelease takes the first line of /etc/debian_version through ReadSysFirstLine. Other readers use a separate ReadPseudoFile from ProcFiles.h that takes an encoded QByteArray path, has no error-out slot, and needs callers to build paths with QDir. That leaves two near-duplicate helpers with different signatures. I am folding them into one reader with the (path, text, error, limit) shape that ReadSysTextFile already has, plus ReadFirstLine, and a line iterator that yields QByteArrayView slices. Here the change is mostly a rename, keeping the same fallback order, the same error message and the same 65536 cap. The line loop still hands each raw view to QString::fromUtf8 and trims it, so comment, blank and key=value handling should not change.

The edge cases to check are a trailing newline, CRLF endings and an empty file. With split('\n'), a trailing newline gives an empty last element, which is skipped because it trims to empty. The iterator may or may not yield that element, and either way the result is the same. A test should feed ParseOsRelease text with comments, blank lines, a missing final newline and quoted values, and check the fields are unchanged. It should also cover the fallback to /usr/lib/os-release under a rooted directory.